The chart window draws the open log's alarm limits. The exported BMP picture does not, so the file differs from the screen. The BMP export should draw the same limit lines the window shows, so a saved picture matches what the user sees.

Today ChartExportCommands holds only the LogStore and the IExportHost. ExportBmp renders through RenderChartImage with the store, the size, the host's chart font and the pixel format, so it has no way to know the open log's alarm limits. The fix is for the command object to carry a pointer to OpenLogLimits. When the pointer is set, ExportBmp hands the current limits (limits_->get()) to the renderer. ReportPrinter gets the same treatment for printed pages, and the main frame passes &app_.data().limits to both.

I use a nullable pointer with a nullptr default and not a required reference. That way existing callers, probably including tests that build the commands without limits, keep compiling and still get a plain picture. Only the header needs a forward declaration. Rendering has to read the limits at export time, not copy them in the constructor, so later edits to the limits are picked up. A test should check two things: a BMP made with limits set shows the limit lines, and one made without limits is unchanged.